The picture-question kind bytes are defined again and again: Select and Place (2), Point and Shot (3) and Hot Area (9) are each redeclared as local constants in several source files. Some files call them SelectAndPlace and others SelectAndPlaceType. Nothing keeps these copies in step, so one module could quietly start treating a question as a different kind from the rest. These values should be defined once, next to the question-class catalogue, and every module should share that single definition. Behaviour must stay exactly the same.

Right now the SNP state file has its own anonymous-namespace constants, SelectAndPlace = 2 and PointAndShot = 3. Every mode check compares m_mode against them: createOverlays, LoadObjects, LoadCorrectAnswer, SaveResponse, LoadResponse, Reset, GetEarnedPoints, CreateAnswerBitmap and MouseDown. The hot-area state keeps its own HotArea = 9. The picture-rendering code has all three. The Point and Shot view frame and the SNP form each hold a private PointAndShot. A few other files already use the longer names SelectAndPlaceType, PointAndShotType and HotAreaType, but still as file-local copies. The values all agree today. That holds only because nobody has changed one of them yet.

Underneath, these are kind bytes of the question type with the top bit stripped, and that concept belongs to the question catalogue. The catalogue header already exposes GetQuestionClass(quint8 questionType), so it is the natural home. I'll declare the three constants there as constexpr quint8, with a short comment saying they are the kind bytes that several modules need to tell apart. I'll use the Type-suffixed names because some files already use them. That way those files need nothing but the local definitions deleted, and the naming split goes away. I considered a scoped enum, but it would force casts wherever m_mode, m_kind or kindOf() yield a quint8, and in switch statements over raw bytes. Plain constexpr integers keep every comparison and case label exactly as it is today.

In this file the work is mechanical. I include OXAQuestions.h, delete the two local constants, and rename every use to SelectAndPlaceType or PointAndShotType. The other locals stay: MarkerSize and MarkerCentre are private to this file. I have to catch every occurrence, including the negated checks in LoadObjects, LoadResponse and MouseDown. If I miss one, the old name no longer resolves, so the build fails instead of behaving differently. That is reassuring, because a stray leftover can't silently shadow the shared value.

The sibling files need the same treatment. The hot-area state and the picture renderer move to HotAreaType and the others, and in the renderer's switch statements the case labels change. The view frame loses its private PointAndShot and its now-empty namespace block, and the SNP form loses its private PointAndShot. The files that already used the Type names just drop their local copies. Once the header defines these names, any translation unit that keeps a local definition in an anonymous namespace would make unqualified uses ambiguous. So I need to make sure no copy survives anywhere, and I should grep the whole project for other stray literals of 2, 3 or 9 used as kinds.

Edge cases are few. The values don't change, so saved responses, answer data and scoring read and write exactly as before. The header constants are constexpr at namespace scope, so each includer gets its own internal-linkage copy and there is no ODR trouble. After the cleanup, a couple of anonymous namespaces become empty or hold only a blank line. That's harmless, though I might tidy them.

For tests, it's worth pinning the three values to 2, 3 and 9, since they are persisted kind bytes and changing them would break existing documents. Existing SNP and hot-area tests should pass unchanged. One thing to check while I'm in the test sources: the RVPropertyList test has an EXPECT_EQ as the unbraced body of an if. Bracing it avoids dangling-else warnings from the gtest macro expansion, and I'll fold that in so the build stays warning-clean.